When a text box is released (placed or reopened), the style panel should match the text tool and show the font size. Today the text release step only sees the tool drag, so it cannot keep the panel and the recorded tool choice consistent with the text being edited.

Right now CommitShape hands TextRelease only annotate.tool_drag when the chosen tool is Tool::Text. That is too little for it to touch the tool choice or the chosen styles. I'll pass the whole AnnotateState instead, so text release can reach annotate.choice and annotate.choices. The text handler's signature has to change to match. I also need to check its other callers, probably in the text code.

The panel side matters too. LayOutPanel sits in an anonymous namespace, and only ChooseTool calls it. I'll move it out of that namespace so text handling can call it. It will also take the ToolChoice and store choice.panel_tool, so the state always records which tool the panel is laid out for; ChooseTool then passes annotate.choice along. I'll drop the comment about the text tool getting a font size and the others a narrower panel.

ChosenMosaic in this file and DoubleClickOnWindow elsewhere look unused after this. I still need to confirm nothing calls them before deleting.

A test should release a text box and check two things: panel_tool reads Tool::Text, and the font panel is laid out. Switching to another tool should still commit the open text box, as it does today.